The Chinese-language screen test covers the undo toasts, the refused-value toast, the connect dialog and the link health, but not the colour picker that opens on a right-click on a strip's name. Untranslated text there would go unnoticed, so the test should check it too.

In `raised_texts_read_in_chinese`, the program is started in "zh-cn" and each overlay is raised in turn: undo toasts, then a typed value that is refused (the toast must show "999"), then the connect dialog. After each one, `check` confirms the text reads in Chinese. The colour picker is another overlay raised over the pages, but nothing opens it. I'll add a step after the refused-value check. It takes the first strip's `name_button()`, right-clicks its centre (mapped into the window) through the window handle, and waits with QTRY_VERIFY until the drawn texts include "选择通道颜色".

Waiting on that exact title makes the test fail if the picker never opens, as well as if its title is untranslated. After that, `check("colour picker")` covers the rest of the picker's text. Pressing Escape then closes the picker so it does not cover the connect dialog that follows. This probably relies on Escape dismissing the picker, which still needs a look. I'll also update the comment above the test to list the colour picker.